The Hilbert FIR kernel's per-sample inner loop spends one multiplication on every odd tap. The filter is antisymmetric, with each older tap the negative of its mirror, so half of that work is redundant. This kernel runs per sample in the audio path and is now being benchmarked alongside the other filter kernels. I want it to do less arithmetic per sample while producing the same output up to float rounding.

Right now `process` writes each sample into the doubled `history` buffer, takes a 33-entry `window`, and sums `tap(k) * window[k]` over the odd k from 1 to 31. That is 16 multiplications per output sample. Each call to `tap` also branches on `k < 16` and indexes a local constexpr table, which the compiler may or may not fold inside the loop. The taps satisfy h[32 - k] = -h[k]. The odd index k = 2j + 1 pairs with 31 - 2j, and both map to the same half-table entry j. So the sum can be rewritten as the eight older-half coefficients, each multiplied once by the difference window[2j + 1] - window[31 - 2j]. That halves the multiplies and removes the branch. The mirrored indices run from 31 down to 17 and stay inside the 33-entry window. The zero centre tap at 16 and the even taps are simply never touched.

I move the half table to a class-level constexpr array so `tap` and the loop share one source of coefficients, and `tap` keeps its current behaviour for any other callers. Because a·(x − y) rounds differently from a·x + (−a)·y, the outputs are no longer bit-identical. A test should therefore compare against a reference convolution built from `tap(k)` with a small tolerance, and include a block that wraps `start` across several calls.